A published price list often writes its prices for show, as "1,234.50", "SAR 15.00" or "$1,234.50". The importer takes such a cell as it is, and the program then reads it as another number, for example 1 or 0, so imported prices come out wrong without warning. Without --clean, the import should count these prices and advise how many there are. With --clean, each should be taken as the number alone ("1234.50") and listed among the cleaned cells. A price that already reads as its number, such as "15.00 LE", stays as it is.

The mapper's clean-up today only handles blanks and letters through cleanCell and long texts through the cut. When neither --clean nor --cut is given, count tallies cleanable_ and cuttable_ so finish can give advice. Neither path looks at what a price cell says. A PX cell such as "1,234.50" passes through untouched even though the program would misread it. The shared helper priceForShow already decides whether a text is a price written for show and what number it shows. What is missing is calling it on the PX column from both paths.

priceForShow depends on the file's field separator. "1,234.50" counts as a price for show when the separator is ',' but not when it is ';', probably because a semicolon file may use the comma as its decimal mark. The mapper never sees the separator now. So map gains a separator parameter, which means the RecordMapper override changes, and clean and count gain it too. Every caller of map has to pass the separator it read with, and that still needs checking across the project. count also needs the column name, because only PX holds prices. In pass-through mode I add a small columnOf lambda that both branches share: the header name, or "column N" past the header. priceForShow expects UTF-8, so a Windows-1256 cell is decoded before the check. I put that in one helper, shownPrice.

In clean, the price check runs after blanks and letters are cleaned and before the cut. It works on `after`, so a cleaned text is judged as it will be written. With --clean, `after` becomes price->number and the change is recorded. With only --cut, the cell is counted in a new cleanablePrices_, and count does the same when nothing is asked. A cut cell is skipped in all three cases, because its text is not whole and any number read from it would be a guess. The new counter stays separate from cleanable_ so finish can give price-specific advice, including the "SAR 1,234.50" example and the 1234.50 result. An accessor is added next to cleanable() and cuttable().

Listing the changes raises a second issue. The old text of a changed cell was quoted raw in UTF-8. A cell longer than kKeptFieldBytes is cut at a byte, possibly inside a letter, so the listing could show broken UTF-8. A new helper, listed, walks whole letters. It reads each lead byte's size and stops where the letter would run past the end or where utf8::charSize disagrees. It then appends "...". Windows-1256 text is single-byte and only needs decoding, and an uncut UTF-8 cell is quoted as it is.

For edge cases, priceForShow leaves several inputs to the other checks: "15.00 LE", "14.41LE", " 15", "1,5", "12,3456", "1,234,56", "Dec-05", "1.23E+05", "-5", a bare "SAR" and an empty cell. The mapper does not need to second-guess these. Because count works on the raw cell, a price with stray blanks is not counted as a price for show there.

Tests should pin down several things. priceForShow should be covered case by case, including the separator dependence, the riyal sign with a direction mark, and a trailing currency. On a CSV, the import without --clean should fail with the price problem and the "1 price is" advice and say nothing about "15.00 LE". With --clean it should list `"1,234.50" -> "1234.50"` and store 1234.50 while keeping "15.00 LE". A workbook test should cover number formats with a currency or thousands grouping, checking the count of four and the stored numbers.